The GDB server cannot set watchpoints. GDB's write, read and access watch requests get no support, so users cannot stop the core when a variable is touched. Programming the Cortex-M3's DWT comparators needs single aligned word accesses to system registers, and the real debug library target cannot make them today.

The library-backed Target today exposes only block transfers, DebugReadBlock and DebugWriteBlock, plus core state and run control. To program DWT comparators and to read and clear DFSR after a halt, I need single aligned 32-bit accesses. System registers generally want that width, and a byte-oriented block transfer is probably the wrong tool for them. I add readWord and writeWord to the Target interface. In the Library implementation they call DebugReadMem and DebugWriteMem with size code 2, which I name kWordSize so the bare number has a meaning.

The session reaches these through a WordBus of plain function pointers that cast back to Target. The recorded and fake targets must implement the new methods too. In the fake, writes to DFSR clear the bits written as ones, MASK is truncated to the implemented bits, and reading FUNCTION clears MATCHED. Tests should check that a watchpoint halt yields a watch/rwatch/awatch stop reply with the address and that DFSR gets cleared.